The plate ID limit is written out as a bare 9999 in several places: the marked-cell width in the list views, the starting-ID spinner in the new-plan dialog, and the ID validity check. Everything that knows the upper bound should take it from one place, so the limit cannot drift apart between places.

markedCellWidth reserves room for the icon, plus the width of the text "9999", plus 20 pixels for the cell's margins and the gap between mark and text. That literal is really the widest plate ID written out. The same bound appears as 1..9999 on the firstId spinner in NewPlanDialog and as `value <= 9999` in isPlateId. A network header already defines kMaxPlateId as 9999, but pulling a networking header into list-view code is wrong. So I'm moving the constant into namelist/plateid.h and including that header at each use site.

Here I'll measure QString::number(kMaxPlateId) instead of the literal. For the current value the width is identical. If the limit ever grows a digit, the column will widen with it. The number-to-text conversion happens on every call, but the cost is trivial. Anything else that used the networking constant probably needs its include checked so it still builds. A test could assert that markedCellWidth equals the icon width plus the advance of the kMaxPlateId digits plus 20. It could also check that the spinner's maximum and isPlateId's upper bound both equal kMaxPlateId.